`whoami` says "not signed in" whenever the profile has no session cookie, as on a fresh profile or after the cookies were deleted. It says this even when a user name and password are stored. The login screen would sign in with those stored credentials automatically, so the command line disagrees with the app and gives a needlessly bleak answer.

`whoami` should do what the login screen does. With a stored user, it should try those credentials and print the name. If the attempt fails, it should say why in the login screen's words. If no user name is stored, it should say that plainly.

A planned diagnostic command should be able to run the same sign-in check.

Today `whoami` reads the anonymous-login setting. It then runs either a `FetchPageQuickLoginCheck` with an empty address or a `FetchPageLoginCheck` against the site's "/new" address, and turns the answer into a `LoginOutcome`. On failure it first asks the session for a pending re-sign-in failure. If there is none and the response was valid, it prints "not signed in". Otherwise it prints the connection error text. On success it prints `signedInName()`.

The weak branch is the middle one. A valid response without a session is exactly the case of a fresh profile or wiped cookies. The recovery from an expired session that `CliSession` installs probably only steps in when there was a session to expire, so nothing ever tries the stored credentials here. The user is told they are signed out when one automatic attempt would have signed them in.

I want this logic to be callable without printing, because the upcoming doctor command also needs to know the sign-in state. So I'll move it into a static `checkSignIn` on `LoginCommands` that returns a small `SignInCheck` value. That value holds `signedIn`, `anonymous`, `name` and `problem`. `whoami` then shrinks to: check, fail with `problem` or print `name`. Returning a value beats having two commands reproduce the same branches, and it keeps the messages identical in both places. The header needs the struct and a `<QString>` include.

For the renewal I don't want to build my own sign-in request. Driving the session's `LoginController` inside `session.signIn` does what the login screen's automatic sign-in does:
- switch anonymous off
- set the stored user name
- set the stored password, or an empty string when none is stored
- call `login`

The result is a `LoginOutcome`. On success I read `signedInName()` again. On failure I build the message from `kLoginFailedTitle` and the outcome's message, the same way the re-sign-in failure is phrased.

Edge cases:
- **Pending re-sign-in failure:** it is still consulted before the renewal, so a failure the session already recorded is reported as before and not masked by a second attempt.
- **Empty or missing user name:** no attempt is made. The problem reads "not signed in, and no user name is stored", which tells the user what to fix.
- **Invalid or missing response:** this still yields the connection error text.
- **Successful first check:** it stays a single round trip with no extra sign-in.

A test should pin down each of these paths:
- An existing session prints the name without a renewed sign-in.
- A cookie-less profile with correct stored credentials prints the name.
- Wrong stored credentials produce the login-failed title followed by the controller's message.
- No stored user name produces the new "no user name is stored" wording.
- An unreachable site produces the connection error text.

It would also be worth checking that `checkSignIn` returns the same problem text that `whoami` prints, since the doctor command will rely on it.